Some declarations in the plug-in headers and sources run past the project's line-width limit, and the include ordering is inconsistent. Long signatures such as the SPI StartExtraction should be re-wrapped to the narrower width so formatting is uniform across files. Behaviour must stay unchanged.

The SPI header declares StartExtraction with eleven parameters packed onto lines that run well past the width the rest of the code base is moving to. Its definition, StoreSettings and the I2S-style StartExtraction are wrapped the same way, as are several USB driver declarations such as ControlOut, ControlIn and the VendorControl pair. StartStreamingCapture is the opposite case: it is split more than it needs to be. This is purely a formatting pass. I re-break each parameter list to the narrower column, keeping parameter names, types and order exactly as they are. The exported C signature must not shift, because callers bind to it by name and argument order.

The same sweep covers the related sources. It expands the one-line function bodies in the SPI live file and groups project includes after the standard headers. A clean rebuild with identical exported symbols is the check. No behavioural test should change.